Before a parameter write or a module read goes out, the link waits out other requests whose late answers could pass for its own. Today the frames read during that wait are thrown away, so it always lasts the whole window. Frames dropped elsewhere are also lost unheard: cleared input, or a frame that a wait for another answer skips. Meanwhile the window ignores the person's input and gives no sign of what it is waiting for.

Late answers should close the request they answer, so the wait ends early. A write should also wait out its own earlier copies. The person should see the wait and be able to stop it, and the stopped step should not be sent.

Right now `readOutOthers` asks the ledger for `othersOpenMs` and calls `readFrame` with an accept that refuses every frame. Whatever arrives is swallowed and the wait runs for its full length. `readFrame` idles with `keepAlive`, which excludes user input. So a settle before, say, a PN write freezes the window for seconds, says nothing, and cannot be stopped. Elsewhere, `clearInput` just clears the port and the frame buffer. `readFrame` with an accept drops whatever the accept rejects. `readBody` returns `BadResponse` on a frame of the wrong type without looking at it. In every case an answer to an earlier, still-open request is lost, and the ledger keeps that request open until its deadline.

The fix is to credit every unheard frame. I'll add `creditLate`, which maps a frame to a ledger form and calls `answeredFirst`. A `MainAck` or `TargetAck` is decoded with the right minimum payload, and its `echoedType` forms the key. A `TargetInfo` or `TargetRecord` keys on its own type. A `ReplyCommand::Version` is parsed and handed to the glove's version questions, if a `VersionQuestions` object has been given. Anything else returns false. `creditArrived` takes what the port holds, walks the frame reader, credits each frame, then clears. `clearInput` calls it first, so clearing no longer loses answers. `readFrame`'s accept wrapper credits what the caller's accept turns down, and `readBody` credits a wrong-type answer before bailing.

The settle itself becomes a loop driven by the ledger, not one fixed read. Each pass reads for at most `kSettleLookMs` (or less, if less is open). The pass's accept is `creditLate`, so a credited answer returns at once and the open time is asked for again. It idles with `serveEvents`, which lets user input through. It stops if the device is gone, the port is closed, or the stop hook says so. The hooks tell the owner when the wait begins and ends. On a stop the link posts "已停止等待：…未发送" through its status sink, and the method returns false. The callers then refuse to send only when the stop was asked for. A port that merely failed still goes on to fail in the send, as it does today.

A write now passes `ownCopies` true and waits on the full `openMs(form)`. Its own earlier copy's acknowledgement names only the type, so it could pass for this send's verdict; that matters above all for a retried CRC check. A module read keeps `othersOpenMs`, since an answer to an earlier copy of the same read is just as good. After a write's settle, `creditArrived` runs before the send. Anything that came in between, for example a repeat arriving while nothing was reading, is credited rather than mistaken for the new reply. `requestName` gives the settle a readable Chinese label, with a fallback to "命令%1".

The alternative was to keep the blind wait and just make it shorter or interruptible. That still throws answers away, and it leaves the ledger believing requests are open when their answers have already come. Crediting keeps the ledger honest across all connections sharing it.

Edge cases: a malformed ack must not credit anything, and `decodeAck` failing returns false. A version frame with no questions attached is ignored. The stop flag can be set from served events mid-read, and `stopped` in the wait picks that up. The service wires the hooks and the version questions, and the joint-parameter path needs the same crediting. Tests should pin down these behaviours. A late ack read during a settle closes its ledger entry and ends the wait early. A write waits on its own earlier copy. A stopped settle sends nothing and posts the status. Cleared or rejected frames still credit the ledger.